The checker that validates a grouped hierarchy build against its merge log covers too little. It replays the logged merges over the base and confirms that the live groups and the current graph match. It does not check the weight each merge now logs for the entries between its two groups, both ways. It also does not check the transposed entries a non-symmetric base carries into each current graph. Wrong weights or stale transposed entries would pass unnoticed, and the way back depends on both being right. The checker should catch mismatches in both and report them with a readable message.

Today current_mismatch takes the base, the current graph, rep, and the logged xs and ys. It replays each merge with merge_groups and rejects a pair that is not two live groups with x < y. It then checks that the surviving groups are exactly those rep names, in ascending order, and hands off to contraction_mismatch using the rank of each base vertex's group. The log now also carries ws, the weight between the two groups both ways, and a non-symmetric base keeps transposed entries that every current graph made from it must keep too. The checker knows nothing of either.

For the weights, the replay is the natural place to recompute them. Before merge i is applied, I sum the entries from group x to group y and from y to x with for_each_group_entry over the base and compare that sum with ws[i]. The order matters: a weight describes the groups as they stand before their own merge. That holds within one level because its pairs are disjoint, so no earlier pair in the level touches x or y. I also want to check only part of the log, the last level's merges, so I add a `from` index. Weights before it are skipped, since earlier levels were already verified when they were produced, and the caller passes 0 to check everything. The message should name the merge index, both groups, the logged value and the recomputed one.

For the transposed entries, I take an optional pointer and return early when it is null, the symmetric case. Otherwise I build, for each vertex of current, the list of vertices whose adjacency names it, in ascending source order. Each transposed row must equal that list exactly. The transposed entries built for the passes carry no weights, so only the adjacency can be compared. I check transposed->n first so that a size mismatch gets a clear message instead of an out-of-range read. This comparison runs only after contraction_mismatch succeeds, so it is made against a current graph already known to be right. Requiring the same order as naming, not just the same set, presumes the transpose is built by scanning sources in order. That should match how transposed entries are produced, but it still needs a look.

The edge cases are these. `from` can equal ys.size(), in which case no weight is checked. Empty groups give a between of 0. The weights are summed as i64 from entries whose type may vary.

Every caller of current_mismatch has to change, to pass the transposed pointer (or null), ws and from. Tests should show that a correct log passes and that a corrupted weight at or after `from` is reported. They should also cover a transposed row with a missing or extra entry, and a transposed structure of the wrong size.